When the converter refuses a font source it prints only the generic "Doesn't seem to be a proper font file from GLCD Font Creator 1.1.0 - mE Edition!" line. The user has no way to tell what is missing or wrong in the file. Also, without --offset the converter falls back to the name or to 32, even when the records' comments say where the font starts (for example "Code for char A"). The result can be a silently wrong table. Wanted: a refusal should add a second line that gives the concrete reason, such as the missing font-tool warning line. Without --offset, the first record's comment should set the offset, with a note that says so.

Today a refused source ends with exactly one stderr line, kNotAFont, and this test file checks for that. That is true for the 10 MB single-line input, a random block that is not a font, and the other refusal cases. The converter knows why it gave up, for instance because there is no "//WARNING: This Font Require X-GLCD Lib." line, but it does not say so. I want to keep the familiar first line unchanged, since users and scripts recognise it and the GUI status label keeps the original texts. The reason goes on a line of its own after it. For text without any warning line, that line is kNoWarning. Refusals under --quiet and refusals inside batches should carry the reason too, because it is an error and not chatter.

The second part is offset inference. If the first record's comment names a character, such as 'A' (65), then without --offset the table should start there, and a note like "font offset 65: the first record's comment names 'A' (65)" appears. A comment naming the character is a stronger signal than a range in the font's name, so the name only decides when the comments name nothing. An explicit --offset always wins.

That affects this file's success cases. The large-input round-trip checks that stderr starts with "Font file successfully converted.", and the "a row with a 10 MB comment" row and the batch with a deleted file and a link compare stderr against it. Their generated sources probably carry the usual per-character comments, which would now trigger an inference note and break those comparisons. Passing "--offset 32" explicitly keeps those tests about what they really check: size limits, long comments, and batch error reporting. Offset inference gets its own tests elsewhere. The refusal expectations in this file change to kNotAFont followed by kNoWarning, each on its own line. The test should also confirm that no output file is left behind.